When an M310-HT file is imported, reading does not stop at the "Max" summary line that ends its data. A later request for a time can skip past it and return data lines after it as records. Once the data has ended, nothing more should be read until the file is opened again.

Today readRecord returns false when it meets the "Max" line of an M310-HT file that has no valid time. It does the same at the end of the file and for a line too long. The caller cannot tell these "no more data" returns apart from a line that is merely too late for the requested time. So the next readImportRecord call goes on reading from where the file position is, and data lines after "Max" can come back as records. Only the line-too-long case reports itself, through `*lineTooLong`.

I plan to add an optional `bool *ended` out-parameter next to lineTooLong and default it to nullptr, so that other callers of readRecord keep compiling. It is set at the "Max" return and on the final fall-through return. That return covers end of file and, probably, a line too long. The virtual readRecordFrom override in FileReader has to pass it through. The base class in M310RegImport needs the matching signature and must remember the flag until the file is reopened. That part still needs a look.

A test should open an HT file that has good data lines after "Max". It should check that the debug message "数据提前结束：Max" is logged once and that every later read fails, including a read for a time that lies only in those trailing lines. It should also check that importLineTooLong stays false and that reopening the file reads the first record again.